The SSSE3 base64url decoder is moving to four-block steps with one refusal test per step, falling back block by block up to a refused character. The every-byte test uses 40-character texts, which never reach such a step. The test should place every byte value at positions covering four-block steps, single blocks and the scalar tail.

Today EveryByteAgreesWithTheReference puts each byte value from 1 to 255 at every position of a 40-character run of 'A'. It expects 30 bytes when the byte is accepted, or base64url_decoded_length(pos) when it is not, and it checks the data against reference_decode. A block goes only while 20 or more characters remain, so 40 characters give at most a couple of single 16-character blocks and then the scalar tail. A four-block step needs at least 64 characters plus the store's slack, so the new path and its block-by-block fallback would go untested. That fallback is the part most likely to be wrong: it must stop at the right block and report the right count.

I am lengthening the run to 160 characters, which decode to 120 bytes. That should allow probably two four-block steps, then a single block, then the scalar tail. A refused byte then lands inside a four-block step at varied offsets, including the first and last of its four blocks, as well as in the single block and the tail. The tail end of the run is covered by the same loop. The test's comment needs to say it now covers both step sizes.